Several unit-conversion tables (energy, area, pressure and another) each build themselves from a square grid of literal constants with their own copy of the same nested loop. The duplication should go, so every table of literal constants is filled one way and can't drift out of step.

Right now the energy file has a local buildtable() in its anonymous namespace. It sizes a ConversionTable from kUnits.size(), loops over every source and destination pair, skips the diagonal, and sets PairExpression::constant from kConstants. energytable() caches the result in a function-local static. The area, pressure and a seven-unit table repeat the same loop with small differences. Some use int indices with a C array, and others use size_t casts with std::array. I want one shared template in the ConversionTable header, taking any indexable square of rows and using std::size for the count, which needs <iterator>.

For energy I'm dropping buildtable() entirely and initializing the static directly from the helper. One thing changes here: the size now comes from kConstants instead of kUnits. Both should be 9, but I should check that kUnits still has nine entries. In the seven-unit table, buildtable() stays, because it overwrites the Dynes-to-Tonnes-forces pair with a chain after the literal fill. A test should check that every off-diagonal energy pair still returns its exact literal, and that the chained override still wins.